In the list panel, the "データバックアップ" caption ends exactly where the backup indicator box begins. It likely has too little width for its full text, and nothing separates it from the box. The caption should show whole, with a small visible gap before the box.

Right now `backupNote` is placed at 12800 twips with a width of 1700, so its right edge falls at 14500. The `backup` box (Label71) starts at exactly 14500 and is 330 by 330. Nine full-width characters probably need more than 1700 twips in the panel's font, so the caption is likely cut. Even if it fits, it runs straight into the box's frame.

I am keeping the panel's absolute twips placement, the same as every other control built here, rather than adding a layout or shortening the caption. I widen the note to 2100 and move the box to 14950, which leaves a 50-twip gap.

The box now ends at 15280. I still need to check that nothing else sits there and that the panel is wide enough.

A test should check two things: the note's right edge stays left of the box's left edge, and the caption's text width fits inside the note.